The serializer benchmarks only build one slot shape: every path with three statuses and ten client addresses. They also never measure the service's real read of a stored slot, which checks everything but keeps path entries as their raw bytes. I want benchmarks that vary the number of paths, statuses per path and addresses per path, and that time that checked read on its own and as part of a full update for one known path. I also want a case where many client addresses land together in a hashed key lookup, so duplicate-key checking cannot quietly become slow.

Today `make_slot` takes only a path count. Each path gets the fixed statuses "200", "304" and "404", with COUNT and SIZE set from `n * 3`. Its ten client addresses come from a pool of fifty "198.51.100.x" strings, stepping by five. That shape is fine for `BM_WriteReadable` at 1000 paths. It cannot show how reading cost depends on how wide each path's nested arrays are, and that dependence is what matters when the service rereads a slot for every record. The raw reading path exists in the project, and the tests compare it with the full decode through `expect_raw_reading_agrees`. Nothing here times it yet.

I'll give `make_slot` two more parameters: statuses per path and sources per path, defaulting to 3 and 10. A small static table of four codes, cycled by index, supplies the statuses. COUNT becomes `n * codes_per_path`, so the entry stays consistent with its code counts. More than four statuses would repeat keys, but the shapes I use never go above three. For addresses, the pool needs at least twice as many entries as a path uses, and never fewer than fifty. I'll build each address as 198.51.(i/256+100).(i%256) so that every octet stays in range as the pool grows. The step becomes pool size divided by sources per path, clamped so it cannot divide by zero. That keeps a path's addresses distinct while neighbouring paths share some. With the defaults the pool is fifty "198.51.100.x" addresses and the step is five, so the existing benchmarks read exactly the data they read before.

The new benchmarks share one shape list: 10/3/10, 10/3/50, 1000/1/1 and 1000/3/10. That covers a small slot with wide source lists, roughly 14 KB at 10/3/50, and a wide slot with thin entries, roughly 163 KB at 1000/1/1. `BM_SlotCheck` unserializes with depth 3, which I'll name `kPathEntryDepth`, so that path entries stay as their bytes. `BM_SlotUpdate` does what the service does for a known path. It reads the slot the same way, finds the middle path, decodes that entry's string, bumps COUNT, and serializes the whole value again into a reused output string. Both report items, bytes and a `slot_bytes` counter, so results can be compared across shapes. Each iteration gets a fresh monotonic arena so that allocation cost is included.

I'm not calling the reader's internal key-checking helpers directly. Whatever mix of linear scans, fingerprints and hashing the reader uses, the part that matters is the cost through the public `php::unserialize` with a depth.

`BM_CollidingSources` targets the worst case for hashed duplicate detection. I generate dotted addresses whose unkeyed `std::hash<std::string_view>` has its low 13 bits below 32, so they all fall in the first 32 of 8192 buckets. Any table of up to 8192 buckets indexed by those bits would see them as one cluster. The benchmark builds one path holding 4000 such sources and times the depth-3 read in microseconds. If the reader probes by those low hash bits, this case should expose a quadratic slowdown. This needs `<functional>` for the hash, plus `<algorithm>`, `<iterator>` and `<string_view>` for the other changes.

Benchmarks don't prove correctness, so the tests should go with them. One test should run path entries at the edges of the reader's quick check through both the strict and raw paths and expect them to agree. That includes 19-digit and out-of-range integers, "-0" and leading zeros, wrong lengths and counts, and mixed int/string keys that collide. Another should build arrays of keys from 1 to 40 bytes that differ in a single byte, at several array sizes. Every such array must decode, and repeating the last key must fail at that key's offset, whichever lookup strategy the array size selects.